The detailed-table tests open a fresh window twice to check closely related things: one test checks the column headers and widths after showing and after hiding every group, and a separate resize test opens another window only to shrink, enlarge and re-heighten it. This duplicates setup, and the resize test checks just one column of the full table. I want the resize checks to join the columns-and-widths test, so that every visible column is confirmed to match the new width after a resize. The same behaviours should stay covered: no negative list size, rebuild on a width change, none on a height-only change.

Today columnsAndWidths builds a Detailed harness, shows a table for "A", and checks the 26 headers. It then checks that each section is qRound(width / 25.0 * 0.95). After unticking the seven kBoxes it expects seven more builds and the eight fixed headers, each sized from width / 7.0. A separate resize test repeats the same harness setup. It shrinks the window to 60 by 30 and expects a zero list size and one build. It enlarges to 1200 by 500 and expects the width to be 1200 minus qRound(1665 / 15.0) minus qRound(360 / 15.0). It checks only section 3 against the 25-column share, then confirms that a height-only resize to 1200 by 400 leaves the build count at two more than before. The two tests cover one mechanism, the list following the window and the columns being divided from its width, yet each pays for its own window.

I'll fold resize into the tail of columnsAndWidths, after the boxes are unticked. The width check runs three times, so I'll put it in a small lambda taking a column count and a divisor. The lambda reads the list width, verifies it exceeds 500, and compares every section. That turns the post-resize check into a full sweep of all eight columns rather than one sample. The existing comment about the list following the window moves up to head the merged test. Other test files get the same treatment: the chooseRow window test folds into openFile, and the add-to-database table test folds into the row-edit test. This one matches that pattern.

One thing I give up: the old test asserted exactly one build right after the shrink to 60 by 30. In the merged version I reset the build counter after the unticking. I check the zero size after the shrink and the width formula after the enlarge, then the final total of two more builds after the height-only resize. That keeps "only the width changes rebuild" pinned. A width of zero on the shrink is covered by the size check, not by the width lambda, which would reject anything under 500. Also, QVERIFY and QCOMPARE inside a lambda only return from the lambda on failure. The failure is still recorded, though the test body may continue, which I can accept here.

The merged test should pin down several things. All 26 columns split 0.95 of the width across 25 with every group shown, and 8 columns across 7 with none. Seven rebuilds follow the seven unticks, and the list never goes negative. The enlarged list width follows the stated margins, and the eight columns resize to the new width. Two rebuilds cover the shrink and enlarge, and none follows a height-only change. The switch checks at the end stay as they are.